The journal format tests have become long-winded, and reading them is slower than it should be. A one-use CRC helper sits at the top, the row tables wrap early into short lines, and most checks are spelled out as several separate expectations. A failing row can therefore come back as a scatter of unrelated messages. I want the file to be tighter, with the same rows and the same assertions. Each failing row should say in one message which row it was and what differed. Other test files are getting the same treatment.

The file opens with an anonymous-namespace `Crc32Hex` that formats a CRC as eight lowercase hex digits. Its only caller is the fourth-version placeholder test, which hand-builds a `left 0 placeholder 1:b ` note and appends the checksum and a newline. A helper used in one place is more ceremony than it earns, so I'll put the formatting at that call site. `std::snprintf` with `"%08x\n"` into a `char[10]` covers the eight digits, the newline and the terminator. The note's bytes stay exactly what `Crc32Hex(fourth) + "\n"` produced before.

Most of the bulk is in the row tables. Entries for the leftovers, the layout-character names and the longest-name case, and the long Garbled rows, wrap at a narrow width. I'll reflow them to a wider line so that an entry reads as one or two lines. The values stay as they are, including the `PlaceholderMarkDigits` mark, `MaxIdentityKeyBytes` keys and the 256-character name. Only the line breaks move.

The notes test is where the checking itself improves. Right now each row gets a `SCOPED_TRACE`, then three separate `EXPECT_EQ`s: one on the problem and state pair, one on the taken names, one on the leftover names. I'll gather taken and left first, then compare a single `std::tuple` of problem, state, taken and left against the row's expected tuple, with `row.name` streamed onto the failure. One row gives one message with every field side by side, and the trace is no longer needed. The tuple element types match on both sides, since both hold `JournalProblem`, `JournalState` and two `std::vector<Text>`. The `Row` struct folds onto one line as `std::vector<Text> taken, left = {};`. Only `left` carries the default, so four-element rows still leave it empty. That behaviour is what the expectations depend on.

The damaged-journal test gets the same treatment. Its loop currently checks that decoding reports some problem and that `DirectoryOfDamaged` names the expected folder, as two expectations. I'll compare `std::pair(problem != None, DirectoryOfDamaged(...))` against `std::pair(true, row.directory)`. The `garbled` lambda becomes a one-liner: a comma expression that flips a bit three bytes from the end and returns the modified copy. Since the parameter is taken by value, each row still gets its own damaged copy of `current`, `third` or `second`. The comment stays to say where the flip lands. I need to confirm gtest prints `Text` inside a tuple or an optional readably. It probably does, as the earlier expectations already compared `Text` vectors.

Tuple comparisons have one cost. A failure shows the whole tuple rather than naming which field broke, which is acceptable when the row name is attached. I won't merge the standalone `EXPECT_FALSE` checks on `EncodeEndNotes` and `EncodeLeftNote`. They are already one line each, and the first carries its own reason.

The neighbouring test files are being compacted in the same spirit. They share session setup through common helpers, build journals in a given end state directly, and replace a hand-rolled gate with a promise. Any helper or overload they call has to exist before those files build; I'll check that as I go. For this file the test of success is simple: every row asserts what it asserted before, and a deliberate mismatch in one row yields a single message carrying that row's name.